When the Excel set-up window is already open for an invoice and the user chooses "Импорт описаний", the window switches to the article workbook, but its caption and its entry in the Windows menu still describe the earlier file. The caption and the menu entry should follow the new workbook and mode. The Windows menu should not end up with a stale or duplicate entry.

ShowFormXL resets the analysis state and the grid, then calls Show() and posts WM_OPENWORKBOOK. The caption and the window-menu entry are set up in FormShow. If the form is already visible, Show() probably does not fire FormShow again, so a second ShowFormXL with a different file and mode keeps the old caption and the old menu text. My fix is that when Visible() is true, ShowFormXL calls FormMain->RemoveWindowMenuItem(this) and then FormShow(this) itself. FormShow probably adds a menu item, so removing the old one first keeps the menu count steady instead of growing by one each time. FormMain can be null, so I guard that call. I still need to check that FormShow has no side effects that are unsafe to run twice.

The existing ImportsArticleDescriptions test starts with no window open. I am changing it to first call OpenForSetup on supplier-invoice.xls and record mnWindows->Count() before running acImportArticles. It should then assert the article-file caption, an unchanged menu count, and "Артикулы" as the last menu item.